The output-failure tests, which check every CLI command's behavior when output cannot be written, do not include the `batch` command. That means a batch run that fails to write its results goes unchecked. Batch should be covered in the same way as the other commands.

EveryCommand builds the list of CLI invocations that the output-failure tests run. Today it writes a `.flo` file into the test temp directory from a profile run. It then returns the profile command, the tsv and flo format variants, a `show` of that file, and so on. Nothing in the list runs `batch`, so a write failure in batch mode has no coverage.

Batch needs an input file of cases, so I will write a small CSV next to the `.flo` file. I will get its path with replace_extension on a copy of that path, so each test gets its own file. The CSV needs a header of flow, width, n, slope, side and end, plus one valid row, so the command gets far enough to produce output. Then I add `{"batch", cases.string()}` to the returned list. The header probably has to match what the batch parser expects, which I should confirm. The test should pin down that batch reports an output failure the same way the other commands do.